Some test files don't match the project's formatting. A few assertion lines run past the column limit, and one file ends with a stray blank line. The tests should be reformatted to the house style so the formatter check passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

In the data-load window test, the check that a report which could not be read again is marked out of date opens with a single line. That line holds EXPECT_TRUE wrapping viewer()->notice().startsWith(...), and it runs past the column limit. The file also ends with an extra blank line after the last test, AFollowedReportIsMadeAgainWhenTheFileChanges. The report-document tests and the live-file tests probably have the same kind of overlong assertions, so I'll reflow them all in one pass. That way the formatter stays quiet project-wide.

I'll break the line right after the EXPECT_TRUE( opener and keep the whole startsWith call on the next line. That matches what the formatter produces. I won't split the message string itself, because the exact text "Out of date: the data file changed and could not be read again" has to stay intact for the prefix match. The streamed notice after << stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.